System worker threads only ever run one work item at a time. When a driver's work item blocks, the next one starts on another worker, but two items never truly run side by side, and neither runs alongside the rest of the machine. That keeps runs deterministic, but it hides the races a driver meets on real Windows, where each queued item runs on a worker of its own at once. When parallel mode is on, work items should behave that way. Each item should start after its start delay, and the pool should grow when needed. Serial mode must keep behaving exactly as it does today.

Today Start spawns kThreads workers, and each runs WorkerLoop. Queue picks the critical or the delayed list from the queue type, puts the entry there and counts it. The workers then hand items out one at a time, so an item starts only once the one before it has returned or blocked. That gating is the whole point of serial mode, so the parallel path can't reuse WorkerLoop. It needs its own loop and its own way of dispatching items, chosen once in Start from ParallelMode::Instance().On() and kept in m_parallel.

In parallel mode, Queue hands off to a separate QueueParallel. I'll move the critical/delayed decision above that branch so both paths share it. QueueParallel stamps the entry's startAt as the scheduler's Now plus ParallelMode's work item delay and clears claimed. It puts the entry on the same critical or delayed list, then either pops an idle worker or, if none is idle, notes whether the pool is still under kMaxThreads. When it does, it spawns a new worker outside the lock. Each worker owns a synchronization event, so I can wake exactly the one I popped. A single shared m_wake would wake an arbitrary waiter, and I couldn't tell which workers are idle. If the pool is full, the item just sits on its list until a finishing worker claims it.

I keep entries on the lists until they actually begin. A worker claims an entry by setting its claimed flag, scanning critical first and then delayed. It then waits out the start delay by waiting on m_stop with a relative timeout: a timeout means it may start, and the stop event being signalled means the machine is shutting down. If the machine stops first, the item is still queued, so Stop's existing discard and "discarded at shutdown" logging covers it. Once the delay has passed, BeginLocked removes the entry from its list, moves it from the queued count to the running count, and records it in m_running. Then the existing RunEntry runs it, so the device reference handling stays the same. A worker with nothing to claim pushes itself onto m_idle and waits on its own event or m_stop.

There are some races to check. A worker woken from m_idle may find that a finishing worker has already claimed the item. It then finds nothing and goes idle again, which is harmless. The claimed flag keeps two workers from taking the same entry. Start creates the initial kThreads through the same SpawnWorker, which names each thread after the pool size.

Stop changes too. SpawnWorker now appends to m_threads under m_lock from whatever thread queues the item, so Stop swaps the vector out under the lock before waiting on the exit objects instead of iterating it directly. It also clears m_idle and m_pool along with the queues. I still want to look at whether a spawn racing with shutdown could leave a thread nobody waits for. The header needs startAt and claimed on WorkEntry, kMaxThreads, a Worker type holding its event, m_idle, m_pool, m_parallel and the new private methods. Its top comment also needs rewording to cover both modes.

Tests should check several things. With parallel mode on, two items that block on each other's signals both complete, which is impossible when they run one at a time. No item starts before its delay has passed. Critical items are claimed ahead of delayed ones. The pool grows past six under load but never past kMaxThreads, and the extra items run once a worker frees up. An item still inside its delay at Stop is logged as discarded. With parallel mode off, run order stays the same as it is now.